Capturing a new hotkey for one of the reader's global actions fails today. While the capture dialog listens, the reader's own system-wide chords still fire their commands and never reach the dialog. Loading stored keys can also reject a saved swap of two chords, and it can warn about defaults the user replaced long ago. Global chords should reach the capture dialog, and stored keys should load cleanly over the defaults.

At present the constructor calls resetToDefaults, which goes through setHotKey for each default and binds every global one. It then calls loadFromSettings, which runs setHotKey again in id order for each stored key. Each stored key therefore meets the conflict rule against whatever is already in the table. If two stored keys swap chords, the first is refused because the other id still holds its chord, both in the table and as a live grab. Defaults are also bound, and may warn, before the user's stored keys replace them. I'll build the full table first: defaults, then stored keys. A stored key beats a default, and of two stored keys with the same chord the lower id keeps it. After that I do one binding pass that releases every chord that changes before binding any, so a swap finds nothing still held by us.

For capture, I add a suspended state that holds no global chord. setHotKey then only records the text while suspended, and the next binding pass rebinds. The dialog code probably has to suspend and resume around the capture. The test should check that the manager reports suspended while the dialog is open and not afterwards. It should also check that capturing the same key again writes nothing.